A message posted through the "ipc" message handler must be refused when its text is over call_size_limit in bytes, even if its character count is under the limit. A text of two-byte characters should get the same console error as any other over-long message.

Today handle_handler_message takes a shared MessageText, a GCharPtr plus a size, and the refusal message_too_large(size) reports that size in bytes. The existing test checks that reported figure against the page's text.length, so the figure follows the character count of ASCII text. I can't yet say for sure how a two-byte text slips past today, and I still need to look at the caller that builds MessageText. The fix I want is to hand the function a plain std::string of the message, so the limit is measured on the text as the shell holds it. I'll drop the byte count from the refusal, leaving "IPC message is larger than the limit of … bytes", since the check should not have to measure the exact length of a text it is refusing.

Other things change with it. The glib_ptr and cstddef includes are no longer needed. BridgeRequest probably needs a text_size, so that a long body's value can be released off the main loop on both the scheme path and the handler path. The benchmark's floor also needs an "ipc" message handler that leaves the message unread, so handler cases can be compared against it. The test should post a text of '\u00e9' repeated 17 × 1024 × 1024 times and expect three errors in order: too large, the memory error, then too large again. The page should still answer afterward.